While the main thread is busy, for example when an EEW arrives, the images waiting to be drawn on the map pile up. In time they hold every station list in the shared pool. The kyoshin access then finds no free list for the next image and drops it without any message, so the analysis and shindo work get no images at all until the map catches up. The map only ever needs the newest image of each kind. Analysis has to keep getting every image while drawing is stalled, and running out of pool lists should leave one visible error log entry, not repeat it for every image.

Right now HandOver passes each list to DrawQueue through HandOverList, which is a plain push. It copies the list into AnalyzeQueue or ShindoQueue only when CopyFromPool succeeds. When the main thread stops taking from DrawQueue, lists pile up there and never go back to KyoshinListPool. PopThreadList in ProcessImage then returns nullptr and we return false without a word. The analysis starves because another consumer is sitting on the shared pool, not because anything is wrong with the analysis itself.

The draw queue only needs the latest image of each kind. So when a new list arrives I want the lists already waiting with the same KMIndex, taken from the first record, to go back to the pool. I'll add PushReplacing to TThreadList. Under the lock it partitions out the superseded records and hands them to the caller, and the caller recycles them outside the lock. It checks the bound against the records it keeps, and removes nothing if the push is refused. HandOverNewest wraps this and is used on all three DrawQueue paths. I don't want to just raise the bound or enlarge the pool, because a stalled taker could still fill any fixed size. Lists with no first record get kind -1, so they only replace each other.

ProcessImage should log once per run of empty-pool failures. A member flag, set on failure and cleared on success, handles that. The test should run a type A access and a type C access for ten seconds without draining DrawQueue. It checks that AnalyzeQueue yields each second's image, that exactly two lists wait to be drawn, one per kind, and that both are the newest.